The function that runs before the parallel packing of the shift-distance grids is called PackShiftGrids and takes both descriptors and the grid size. It uses none of them and only writes the zero padding. The misleading name and signature should go, so that callers and readers see what it really does.

Right now PackShiftGrids takes the plan, desc1, desc2 and a grid size. It voids the two descriptors, leaves the grid size unnamed, and only zeroes the padding of job.packed1 and job.packed2. It gets write access to them by casting away const. The real packing happens in PackShiftGridColumns, which every thread of the parallel region in RunShiftDist calls. The header comment already says the first part only writes the padding, once, on one thread. So the name says "pack" and the parameters suggest it reads the descriptors, when it does neither.

I will rename it ZeroShiftPadding and keep only the plan parameter. I will update the declaration and its comment in the header and the call in RunShiftDist. I still need to check for other callers. Dropping the parameters without renaming would leave the wrong verb in place. Folding the zeroing into PackShiftGridColumns would not fit either: that function runs on every thread with work-sharing loops, while the padding is written once, before the parallel region. Behaviour does not change, so existing distance-volume results should stay bit-identical, with the padding still zero.